The search that tries every order of a subset's numbers and every left-to-right operator sequence on it evaluates each sequence one at a time in 64-bit integers. That is the hot loop of the whole solver, and it is slow for the larger subsets. I want this per-subset search to run markedly faster on any x86-64 machine, without changing what it finds. The best result must stay exactly the same, including the rules for ties: the first sequence in search order wins, and fewer numbers used beats more at equal distance.

Today ValutaN walks the orders from OrdiniPermuta one by one. For each order it loads the numbers into an int64 array, builds a TDivisore for each, and runs every operator code c from 0 to sequenze. Each sequence is evaluated strictly left to right, with −1 as the invalid mark. Division goes through TDivisore::Dividi, which uses a multiplicative inverse and a range test to avoid a hardware divide. Any positive result is compared with distanza immediately, and the text is built when it improves. All the work is scalar, and the divisor trick only removes the divide. The loop itself is still one sequence at a time.

All operands are small, and no intermediate magnitude exceeds 100^6, which is below 2^53. So doubles represent every value exactly, and I can evaluate two orders at once in a two-lane double vector, the width every x86-64 has. The lanes share the operator code, so the switch on OperatorIn stays scalar and branch-predictable. Only the arithmetic is vectorized. Division becomes a multiplication by a precomputed reciprocal. I round the product by adding and subtracting 1.5 × 2^52, then accept the quotient only if q * x == r. The product is exact at these sizes, so this test is exactly the divisibility test. A zero divisor gives an infinite reciprocal. Then q is infinite, or NaN when r is 0, and the check fails either way. I also need FLT_EVAL_METHOD to be 0, so that nothing is kept in extended precision. That deserves a static_assert.

The hard part is keeping the search result identical. Updating migliore inside the vector loop would scramble the order, because lane 1's order would be interleaved with lane 0's. So I split the work in two. The vector pass only selects sequences whose distance is at most the threshold taken at the start of the block. I compact these into scelte, with a lane bitmask in quali. The test must be <=, not <, because an equal distance can still win on quantinumeriusati. Then, for each lane in turn, I re-evaluate the selected codes exactly in integers with a plain scalar Valore that divides with % and /. I apply the same comparison as before. Lane-major then code-ascending is the original order-then-code order, so the first of equals still wins. The threshold only shrinks during the block, so the selection is a superset of what could update, and the exact pass decides.

I keep the old treatment of −1 as both "invalid" and "a result of −1" in both passes. It only matters for validity, and r <= 0 is rejected anyway. When the number of orders is odd, the last block has a spare lane. It repeats the last order so the arithmetic stays defined, and the exact pass only visits lanes below attive, so that lane is never judged.

TDivisore goes away, along with its need for <bit> and <limits>. I add <algorithm> for std::min, <cfloat> for FLT_EVAL_METHOD and <cstdlib> for std::abs. The vector types use the vector_size attribute, so this relies on GCC or Clang. The build setup probably needs a look for that. scelte holds codes as uint16_t, so sequenze must fit. It is 4^(N−1), which holds for the subset sizes used, but I should confirm the largest N.

A test should compare this search against a plain scalar reference over many random inputs. It should check the whole migliore record: risultato, quantinumeriusati and the operazione text. It should cover ties between sequences within one block and across lanes, numbers of zero, divisions that are almost exact, subsets whose order count is odd, and intermediates that go negative before turning positive.